The command-line trimmer gives the same "failed" exit status whenever the engine refuses, whether the JPEG itself is unacceptable or the engine simply will not cut the requested rectangle. A rectangle the engine rejects as lying outside the image is a mistake in how the tool was called, not a problem with the file. Scripts need to tell these apart. Such a refusal should exit with the usage status, and every other refusal should keep the failure status. The engine's message should still be printed to stderr in both cases.

Today `Run` routes every engine refusal through the `refuse` lambda. It prints the first message that `OnMessage` captured and always returns `kExitFailed`. It has nothing else to go on, because `AnalyzeFile` and `Trim` return a bare bool. The engine's public calls now return a `TJpegStatus` that carries an `EJpegError`. So this file must adapt to the new return type at every call site anyway, and that is also the chance to make the exit code depend on the reason.

I am giving `refuse` the status as an argument. It maps `EJpegError::kRectOutside` to `kExitUsage` and everything else to `kExitFailed`, and it still prints the captured message. I prefer this to a second inside-the-image check in the CLI. `Run` already calls `tarvo::LiesInside` before trimming and reports failures through `Usage`. But the rectangle passed to `Trim` is the result of `SnapToGrid`, and only the engine's own verdict is authoritative for that. The `--info` path and the main analysis both call `AnalyzeFile` and go through the same `refuse`. Analysis should probably never yield `kRectOutside`, so those paths keep the failure code in practice. The bound status variables of the two `AnalyzeFile` calls are scoped inside their `if`, and the `Trim` status is scoped to the loop body.

Tests should check two things. A `Trim` refusal of `kRectOutside` yields the usage exit, with the engine's message on stderr. An undecodable or unsupported file still exits with the failure status. The engine tests already assert on `.Error` rather than message text. Whether a CLI-level test exists for exit codes still needs a look.